Two program folders of Tessaron on the same machine share one StartUp folder and one Desktop, and both use the same shortcut file names. One installation therefore overwrites, reads or deletes the other's shortcuts: turning StartUp off in one folder removes the other's entry, and the StartUp delay is read from whichever folder wrote the file last. Each program folder should have its own StartUp and Desktop shortcuts. It should leave another folder's shortcuts untouched, and it should keep an existing shortcut of its own that still has the old shared name. A shortcut's displayed name should be its proper name, not the executable's name.

Right now ComputeShortcutPaths builds startUpShortcut and desktopShortcut by joining the folder, the fixed kStartUpShortcutName or kDesktopShortcutName, and platform::kShortcutExt. Every program folder gets the same two paths. MakeLink already writes link.programFolder into the entry, so an entry records which folder it starts. Nothing reads that back, though. LoadStartUpOptions trusts any readable shortcut at the path for its "/b /d" delay. The other side's shortcutExists only checks for a regular file, and deleteShortcut removes whatever sits at the path. The description is the target's stem, so every entry shows as "tessaron".

Checking ownership alone is not enough, because with a shared name only one folder can have a StartUp entry at a time. So the file name itself has to differ per folder. I'll add ShortcutFileName, which builds the name, a space, platform::folderId of the program folder host, and the extension. The tests fix that id at eight characters, the same for the same folder and different for another folder. Ownership checks still go on top of this, since the id is short and a file at our name could still belong to someone else.

For this I'll add two helpers that read the link through platform::getLinkInfo and compare its programFolder with platform::sameProgramFolder. OwnLink is true only when the entry exists and is ours. ForeignLinkFolder returns the other folder's path when the entry is someone else's. LoadStartUpOptions will take the delay only from an OwnLink entry. In the schedule code, shortcutExists becomes OwnLink. makeShortcut refuses to write over a foreign entry and reports ShortcutNotCreated together with the new ShortcutOfOtherFolder text naming that folder. deleteShortcut treats a foreign entry as done and leaves it alone. MakeLink gains a name parameter used as the description, and callers pass kStartUpShortcutName or kDesktopShortcutName. The header needs <optional> and updated comments.

Existing installations have an entry under the old shared name. If I ignore it, the dialog shows StartUp as off and a stale second shortcut keeps running. So ComputeShortcutPaths calls adoptSharedName for both folders. It renames the old file to the new name only when both map to host paths, the new name does not exist yet, the old one is a regular file, and getLinkInfo says it belongs to this folder. An entry of another folder under the old name stays put, and so does anything unreadable. A failed rename is swallowed through the error_code. Probably that is fine, because the worst case is an orphan under the old name, the same as today. Entries written before programFolder was recorded would fail the ownership test and stay where they are. That needs a look, but I think it is acceptable.

Edge cases: an empty shortcut path still short-circuits in shortcutExists and in LoadStartUpOptions. When the id-named file is foreign, turning the option on fails with a clear message instead of stealing the entry. Turning it off reports success without deleting. Rewriting a shortcut in place goes through makeShortcut, so it gets the same foreign check.

Tests should pin down these points. The computed paths carry the id, as in "Tessaron Backup <id>.desktop" and "Tessaron <id>.desktop". The id is stable for one folder and different for another. The written entry has Name=Tessaron Backup while keeping Icon=tessaron. Beyond that, I'd like tests for the migration: an old-named entry of ours gets renamed, a foreign one does not, and an existing new-named file blocks the rename. I also want a test that a foreign entry's delay is ignored and that deleting leaves a foreign file in place.